The per-channel analysis routine has grown into one long function. It classifies each sample against the limits, tracks runs outside the limits through a capturing lambda, finds the extremes and their dates, and then works out the shares, the average, the spread, the MKT and the verdict. All of this lives in one body with many locals that everything shares, which makes it hard to read, review or extend. I want it split into parts that each have one clear job. The results must stay exactly the same for every channel: excursions, their dates, the counts, the longest run, the statistics and the verdict.

Today AnalyseChannel declares run_side and run and a close_run lambda that captures everything by reference. It then loops over the samples. The loop skips non-finite values, closing any open run, and updates highest/lowest/sum. For each finite sample it decides the side, adds that sample's seconds to the matching bucket, opens or closes a run, and extends the open run's seconds and extreme. After the loop it closes any run still open, computes the shares, the extremes, the average, the two-pass standard deviation and the MKT, and finally sets the verdict. The trouble is not a bug. The excursion bookkeeping, the extreme tracking and the summary statistics are woven together, and close_run reaches into nearly all of it.

My plan is to move the run-following into a small class that holds references to the data, the sample times and the ChannelAnalysis, plus the open run's side and Excursion. It has two public operations: take a finite sample with its side, and close whatever run is under way. The skipped-value path in the loop then just calls Close, and so does the end of the walk. I prefer a class to keeping the lambda because the run state becomes private and the close logic can be read in one place. Passing in a side that the loop has already worked out keeps the limit comparison in AnalyseChannel, next to has_upper and upper. The walk then knows nothing about the limits themselves.

Everything after the loop goes into a free function that receives the finished ChannelAnalysis, the channel, have, the limits, and a small struct carrying highest, lowest and sum. The first-found rule for highest and lowest stays in the loop unchanged. The struct only carries the results out.

I need to keep the behaviour identical, so these are the points to check. close_run used n for the last-sample test. The class has no n, so it compares against data_.dates.size() instead. I still need to confirm that n equals the number of dates, because otherwise the end date of a run that ends at the last sample would change. The verdict in the new function tests limits.upper and limits.lower rather than has_upper and has_lower. That holds only if those flags are just the optionals' presence, which the ternaries on them suggest. I will move the verdict ahead of the early return for a channel with no finite samples. Since the verdict depends only on the limits and the excursions list, an empty channel still gets kNoLimits or kWithinLimits as before. In Take, a sample that opens a run still counts toward that run's seconds and extreme, and a gap after it still closes the run at once, just as in the old inline code.

The comment about the stable second pass for the deviation moves with the code into the new function's description. The MKT call keeps the same arguments: values, have, the Fahrenheit flag, the highest index, the minimum, the sample count and the activation energy.

The existing tests for this routine should pass unchanged, and that is the real check. If coverage is thin, I want tests for three kinds of run. The first is a run that ends at the final sample, whose end is the last date plus the median interval. The second is a run cut by a gap, ending at its own last date. The third is a run broken by a non-finite value. I also want a test where two excursions have equal seconds, so that the first one stays the longest. A channel with no finite values should still get the right verdict.